Several UI controller sources no longer match the project's formatting style. Project includes are out of alphabetical order, with library and widgets headers mixed between the common ones. Some lines run past the column limit while others are wrapped when they did not need to be. There are stray blank lines, and one parameter continuation is off by a column. Every formatter run or unrelated edit then drags in whitespace noise. I want these files brought in line with what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In this controller file the project include block lists `AudioDropSplitter`, `ElidingLabel`, `InterfaceHelpers` and `LibrarySidebar` among the `ui/common` headers instead of in path order. There is also an empty line right after the anonymous `namespace {`. The second line of `sheetEnvironment`'s parameter list sits one column short of the first parameter, directly under the opening parenthesis. In `populateToolbar`, the `importAudio_` assignment breaks after the `=`, while the `newRecording_` assignment stays on a single line that is too long for the limit. The sibling files have the same kind of drift: `renderAccount`, `renderUpcoming` and `renderCloud` in the rendering file, the companion controller, and a details view with one-line function bodies like `showSecondary` and `fromStd`.

I don't want to hand-tune each spot. I'll run the project's formatter over the affected sources and accept its output, so the result is reproducible. The rules it applies here are: sorted include blocks, a tighter column limit, continuations aligned to the open parenthesis, no short functions collapsed onto one line, and no blank line inside the include section. That last rule is why, in the rendering file, the primary `LibraryController.hpp` header loses its own group and moves into the sorted list. Rewrapping by hand would just drift again the next time someone formats.

The one real risk is include order. Reordering only works if every header is self-contained. Moving `LibraryController.hpp` below `AppModel.hpp` and `Localization.hpp` could hide a missing include in it, because those headers now come first. I'll check that header's own dependencies rather than assume they are fine. Merging Qt and standard headers into one block has the same, smaller, concern. Everything else is whitespace and line breaks, with no tokens changed. That includes wrapped string literals like the "Choose a meeting…" message, which stay whole.

There is no behaviour to test. The checks are that the project still builds cleanly, which shows the reordered includes resolve, and that a second formatter pass over these files reports no changes. Existing UI tests should pass as they do now. Any other sources that drift the same way probably need the same pass, and I still need to look for them.